When the regional settings change while a scatter study is still running on another thread, the decimal mark switches at once. The finished results are then shown with a different mark from the one they were computed with. A settings change should wait until running studies finish, then take effect.

Right now TApplication::event answers QEvent::LocaleChange by calling AdoptRegionalDecimalMark directly, so the mark changes immediately. A study in TScatterDialog runs on a worker QThread and has already formatted or parsed with the old mark. Its outcome is then displayed under the new mark, and the two disagree. I want the application to route the event through a single entry point, RegionalSettingsChanged. That function adopts at once when nothing is running. Otherwise it only records that a change came in. A study holds an RAII guard for as long as it runs. The guard bumps a counter, and when the last guard ends it adopts the pending change.

I use a counter instead of a bool because several studies might run at the same time. Only the final release should act, and it should act only when a change actually arrived. A pending change happens once however many locale events come in meanwhile. The guard is non-copyable and may be used from the window's thread only, so plain globals are enough. TScatterDialog stores it as std::optional so it can be emplaced when a study starts and reset when it ends. The dialog's start and finish paths probably need checking to be sure it is released on cancel and on error too. Tests should cover these cases:
- with no hold, a change is adopted immediately;
- with a hold, adoption is deferred;
- with two holds, only the second release adopts;
- a release with no pending change does nothing.